Help tags written with carriage returns as line breaks show as a single run-on line, with no break, on buttons and toggles. This happens when the tooltip is set by the small `bouton` and `bascule` helpers, by the help-tag setup, on the log window's slider, or when the show-help-tags option is turned back on. These tooltips should break onto separate lines, just as the Fabrique-built widgets already do, so that multi-line help reads as it was written.

The Fabrique helpers already run every tooltip through a private `aideAffichee`. It turns "\r\n" and lone "\r" into "\n", because the toolkit only breaks on line feeds. The helpers in this file, `bouton` and `bascule`, pass the tip straight to `setToolTip`, so a tag written with "\r" shows with no break. The same raw path exists in SetHelpTags, in WinLog's slider tag, and in CmAffMasqHelpTag when AffHelpTag is switched back on. I don't want a second copy of the replacement in each place. Instead I lift the function out of the anonymous namespace as `Fncts::AideAffichee`, declare it in Fabrique.h, and route every `setToolTip` call through it.

Empty tips stay empty, and tags without "\r" come through unchanged. CmAffMasqHelpTag still stores the raw text in `list`, and only the displayed tooltip is converted. A test should re-enable help tags and then check that SegButtCpteMess's tooltip equals BevBtn_CpteMess_HT with "\r" replaced by "\n", and that it actually contains a line feed.